The UTF-8 helpers in the io namespace, and the directory-reading tests, don't match the project's formatter output. There are long single-line nested ternaries and one-line function bodies. Reformat them to the formatter's style so that a format check passes cleanly and future diffs show only real changes.

In NextCodePoint, the count of continuation bytes comes from one long chained conditional. Leads from 0xF0 to 0xF4 give 3, leads from 0xE0 up give 2, leads from 0xC2 to 0xDF give 1, and anything else gives -1. The wide-string overload of Utf8FromWide is written as a one-line body that forwards data() and size(). Neither matches what the formatter produces: it breaks nested ternaries into one branch per line with aligned question marks, and it puts function bodies on their own lines. The fix is to adopt that layout rather than rewrite the logic, for example as an if-chain. The goal is a format-only pass.

The order of the conditions and their bounds must stay exactly as they are, because the ordering is what keeps 0xF0 to 0xF4 out of the 2-byte case. The same treatment applies to the archive tests' long stream chains, designated initializers and ternaries. Existing tests should pass unchanged, because behaviour is the same. The real check is that the formatter reports nothing for these files.